The disk-space check in the updater says nothing when the install volume cannot be queried. It also ignores the room that downloads need in the temporary-files folder. Users can then start an update that fails partway on a full disk. The check should report when free space is unknown, count download space, and say how much is free and how much is needed.

Today msg_disk_text calls disk_space on install_root. When that call fails it returns an empty DiskText, with empty text and enough left true. The page then shows no disk block at all and lets the update go ahead as though there were room. The header also hides why the figures were missing. I want the struct to carry an error code, and for the text to say plainly that the space could not be found out. enough stays true because an unknown answer is not a reason to stop. I also want to expose free_bytes, so the short message can quote actual figures, and the volume number from disk_volume.

I need the volume number so the disk screen can tell whether the temp folder shares a file system with the install. If it does, the download need is added to the install need and the check runs again. If it does not, the temp folder is checked against its own free space. Comparing the path strings would get mount points wrong, so I compare volume numbers instead. The root may not exist yet, so the header comment should say the nearest existing folder is used.

A test should pin down several cases. When the query fails, the text must name the folder and the error, and enough must be true. When it succeeds, the free_bytes and volume fields must be filled in.